The conversion window has no way to choose whether a run also tests the network by adjustment. Users want an Options menu entry for this, "Test the network by adjustment", on by default and remembered between sessions. When it is unticked, the run skips the test.

Right now ConvertWindow::BuildControls fills the menu bar with the job file entries, the job unit options and Help. OnConvert hands dialog_ to RunInBackground, and nothing in the window sets dialog_.adjustment_test. So whatever value the dialog already has goes through to the run. I'll add the entry the same way AddJobUnitOptions works, through a helper in its own header. That header probably also owns the settings key, and its helper returns the QAction. I keep that action in a new member, adjustment_action_, next to report_action_.

The important choice is where the flag gets applied. I set dialog_.adjustment_test from the action's checked state in OnConvert, after BeforeConversion and right before the run. I don't apply it when the entry toggles, because then the flag could be changed behind the menu's back and the run would ignore the menu. The test should tick and untick the entry, force the dialog flag to true anyway, click Convert, and check two things. First, the report opens with the "adjustment" section only when the entry is ticked. Second, the choice survives into a new window.